The shared test helpers for inspecting an Outcome (its value, its failure text, and whether it fails with a given fragment) are named in PascalCase, as are some file helpers like the ones that write or read a temporary file. Every other function in the project starts lower case. The helpers should follow that same naming so the test code reads consistently and new tests don't copy the odd style.

The helper header defines three templates, FailureText, FailsWith and ValueOf, over Outcome<T>. FailureText gives an empty string for a success, else the failure text, or a placeholder when that text is empty. FailsWith returns an AssertionResult that checks the failure contains a fragment. ValueOf returns the value, or adds a test failure and gives an empty value. Production functions like importListings, selectDrivers, readSettingsFile and audit are all camelCase, so these helpers stand out. I'll rename them to failureText, failsWith and valueOf and leave their bodies exactly as they are. The comment at the top of the header names them too, so it needs updating. WriteInto and ReadAll in the settings tests get the same treatment, as writeInto and readAll. Where those two are defined still needs a look.

This is a plain rename and nothing behaves differently, so a mechanical rename over every test file is enough. In the listing-import file that means the parents helper, the two column and sort expectations, and the malformed-listing loop. The compiler is the real check: any caller I miss will fail to build instead of passing silently. The existing tests should then run unchanged, with the same messages and the same assertions.